Installing a release into a game folder must first back up the install as it is, including the plug-in file SAMPFUNCS/Velomark.sf, so that undo can put it back. Today only the HUD files can be gathered from a game folder, so the plug-in cannot be kept. It should be picked up when present and skipped when absent. A plug-in that exists but cannot be read should be an error.

InstalledHud walks HudFileNames and builds each path with GamePathOf. It skips anything that is not a regular file, so a folder in place of a texture is ignored. It reads the rest into ZipFileToWrite entries and throws SimError with the read error when a file exists but cannot be read. The release install needs the same handling for a single file, the plug-in named kReleasePluginName. I could copy that block, but I would rather lift the body into a helper in an anonymous namespace, FileIfThere, that returns an optional. InstalledHud then becomes a loop over it, and InstalledPlugin is a one-line call to it. The optional lets a caller, probably the backup step, tell "no plug-in" from an empty file.

The plug-in name is a pack-style name with forward slashes. GamePathOf is tied to HUD names, so I build the path as gameDir joined with PathFromUtf8(name) and call make_preferred so that Windows separators come out right. The header needs an optional include. Tests should pin down three cases. A missing plug-in gives nullopt. A directory at that path also gives nullopt. A present plug-in comes back byte for byte under kReleasePluginName. Existing HUD behaviour must stay unchanged.